The program has no way to get the chord on screen out as a MIDI file. Users want File > Export MIDI... and the ability to drag the chord, from its staff column or its name label, into other applications. Both should produce the same file, named after the chord's title.

The MIDI module can build a file's bytes from a ChordFile with WriteMidiFile and write them with SaveMidiFile. Nothing turns a chord into a file name, though, and both the save dialog and a drag need one. Chord titles such as "C#(Db) Major First Inversion" are fine as names. A title could still hold '/', ':', '?' or control characters, which a file system or file manager reads as something else. So I want one shared function that replaces those characters with '-', appends ".mid", and falls back to "chord.mid" for an empty title.

I compare each byte as unsigned so that only values below 0x20 and 0x7F count as control characters, and multi-byte text survives. SaveMidiFile's reasons drop their leading "it", probably so the caller can fold them into its own "The MIDI file ..." message. The desktop seam needs a save dialog and a drag hook that tests can answer. One test should check the proposed name, the exported bytes, the failure message for an unwritable path, and which presses start a drag. Direct checks of the name function on bad characters and on an empty title still need writing.